Listing a large store table from `tavi-cli store list` first builds the whole list in memory, and for JSON it also builds the whole document, before anything prints. Big tables should stream record by record, and the output must stay byte-for-byte what it is today.

Today `KasiraTable::listedRecords` reads every row into a `StoredList`. That buffer avoids a heap allocation per cell, but it still holds the whole table at once, and `DBase::DataListSet` hands that out under the transaction in `withTable`. I want a visiting variant. It runs the same SELECT over `columnList()` ordered by `kSeq`, but it fills one reusable `ListedRow` per step and passes its texts to a callback. The cell formatting has to stay identical, so I'm moving the 32-column switch (blood, eldest and sex marks, null/integer/real/text) into one shared `listCells` helper. Both `StoredList::add` and `ListedRow::read` call it. I'm not going to make the CLI page through `listedRecords` instead, because that would still allocate each page.

The row's views point into a buffer that is reused, so a callback must not keep them past its own call. `withTable` returns the work's result, and the visiting work returns nothing, so it needs an `if constexpr` void branch. The new `DBase::listRecords` must still renumber first. The test should compare the streamed JSON and table output with documents built from `DataListSet`. It should cover awkward text, a Shift-JIS/blob row with a wrong Num, and an empty initial.